The hole report's commands (create, auto note, edit descriptions, preferences, and the die-side equivalents) have no shared interface, so the host cannot dispatch them by name and the pieces that implement them cannot see each other. One entry point should take a command name such as "KQ_DR_HR_CREATE", "KQ_DR_HR_AUTO_NOTE", "KQ_DR_HR_EDIT_DESC" or "KQ_DR_HR_PREFS" (or the "SVX_" names) and run the matching command. The entry point should first make sure default preferences and default hole descriptions exist, and an unknown name should do nothing. Without this, none of the report's dialogs can be reached from the host.

Today the header only declares the lower-level helpers, such as kq_hr_ask_occurrence_in_part and kq_hr_remove_list_item with its 875009/875005/875164 return codes, all inside the extern "C" block. Nothing there describes the command layer: no entry that maps a command name to an action, no dialog callbacks, and no shared state for the create command's origin dialog. The dialog code probably lives in other source files. Those files need prototypes that match the styler callback signature, and the host needs a C-linkage symbol it can call by name.

I am keeping all of this in the same header, inside the existing extern "C" block, under a banner comment like the other sections. A separate header would split one subsystem across two includes for no gain. Keeping the entry and its callbacks under C linkage also means the host sees unmangled names. KQ_HOLE_REPORT_entry takes the command string and is documented to run nothing for an unrecognised name. Before dispatching, it stores default preferences only when the host holds none, and it loads the default descriptions from "hole_description.xls". kq_hr_init_hole_report_prefs and kq_hr_load_default_hole_descriptions are declared next to it so those two steps can also be called on their own.

The origin dialog needs client data that several callbacks share, so I am defining KQ_HR_ORG_state_t publicly. It is zeroed when the dialog opens. origin_kind is 1 for a curve end point, 2 for an arc centre and 4 for an intersection. point_index is 1 or 2 for start or end, and 1 for the other kinds. It also holds the two picked objects (the second used only for an intersection), the chosen view and the origin. The filter and selection callbacks take this state as a void pointer, and the pick and unpick helpers take it typed. Because the layout is public, every file that uses it must agree on it.

The legacy build gets its own guard. KQ_HR_ORG_update_cb and HOLE_REPORT_update_all_tables sit under #ifndef ORTZ_LEGACY_BUILD, so a legacy build must neither define nor reference them. The update pass is documented to do nothing until the table class is registered in the session, and the caller remains responsible for running the host's update afterwards. Other contracts stated in the comments: kq_hr_description_variable returns "" for names that are not default descriptions. KQ_HR_ORG_fill_origins proposes the next origin name in WIDE_ORD_NAME, starting with "ORDINATE1". KQ_HR_PREF_store makes the category decimals follow the hole decimals. kq_hr_delete_hole_report_objects must put everything back on a cancel or a failure.

Beyond the header, the implementing sources need to define every declared function with exactly these signatures. The two array-membership predicates return bool, so the C side probably needs stdbool available where this header is included; that still needs a check. The host's menu or command registration also has to route the listed names to the entry point.

Tests should pin down the following. An unknown command name leaves everything unchanged. kq_hr_description_variable returns "" for a name that is not a default. Origin naming starts at "ORDINATE1" on a drawing with no ordinate origins. HOLE_REPORT_update_all_tables is a no-op before the table class is registered. A cancelled or failed delete restores the notes, report tables and ordinate origins. Storing preferences copies the hole decimals onto the category decimals. A legacy build should compile without the update declarations.